When the CLI asks a yes/no question and the user presses Ctrl+C (or the process gets SIGTERM) just after the question is printed but before the program starts reading, the prompt hangs waiting for a line that never arrives. An interrupt at any moment during the prompt should end it promptly and report it as interrupted.

Right now Ask prints the question, flushes, and goes straight into fgets on io.in. If fgets fails it checks g_interrupted, so an interrupt that lands while fgets is blocked probably works, provided the read gets interrupted. But if the signal arrives in the gap between the fflush and the read, the handler sets g_interrupted, and then fgets blocks anyway with nothing to wake it. That is the classic check-then-block race. Checking the flag just before fgets would only shrink the gap, not close it.

So I block SIGINT and SIGTERM with sigprocmask first and loop on g_interrupted. Inside the loop I call ppoll on io.in's descriptor with the original mask. ppoll installs that mask atomically for the duration of the wait, so a pending signal is delivered only once the wait is in place. I leave the loop when input is ready or on an error other than EINTR, restore the mask, and return kInterrupted after printing a newline if the flag is set. Otherwise I fall through to the existing fgets path. This needs poll.h and signal.h. One caveat: if stdio has already buffered input, poll can miss it, and that still needs a look. A test should raise SIGINT between the prompt and the read and check that Ask returns kInterrupted without hanging, and that ordinary yes/no input still works.